Two cross-check tests each keep their own hand-written table of Motorola HC11 mnemonics. The objdump test maps objdump's spellings to the instruction table's names. The gnu-as test maps table names to Motorola spellings. The two lists say the same thing in opposite directions, so they can drift apart. A new row or alias must be added in both places, and only one test notices if it is forgotten. I want one shared source of the Motorola spelling of every table mnemonic, including the aliases objdump may print, with both tests relying on it and behaving as they do today.

Today the objdump test holds `kToTable`, a `std::map<std::string, std::string>` keyed by what objdump prints. `EveryRowDisassemblesAsTheSameInstruction` looks up `d.mnemonic` in it, asserts that an entry exists, and compares the mapped value against `InstructionTable[decoded].mnemonic`. The lstgen gnu-as test holds `kGnuName`, keyed the other way round by table mnemonic, and uses it to pick the name it hands to the assembler. It is essentially the same knowledge written twice, and nothing checks that the two copies agree.

The two maps are not exact inverses, which is why they can't just be merged by flipping one. `kToTable` carries aliases that objdump may print: `bhs`/`bcc`, `blo`/`bcs`, and both `asl` and `lsl` (with their A, B and D forms) going to the `lsl*` table names. `kGnuName` picks one spelling per table name, `asl` and its variants for the `lsl*` rows. It also has an `ei` entry that points to `cli` alongside `cli` itself, so inverting it naively makes `cli` ambiguous. The objdump side currently resolves `cli` to `cli` and `sei` to `di`, and that has to stay true.

My plan is a shared support header under the tests that owns the forward map, `test::kMotorolaName` (table name to Motorola spelling), since the gnu-as test already works with that direction through `find`. Next to it goes a reverse helper, `TableMnemonicOf`, which returns the table spelling for an objdump mnemonic, or an empty string when it knows none. The header also needs to cover the extra spellings the forward map can't express: the `lsl*` forms objdump may print where the forward map gives `asl*`, plus `bhs`, `blo` and `bgnd`. It also has to resolve `cli` so the `ei` entry can't capture it. Returning a string instead of an iterator keeps the call site simple. The assertion becomes "mapped is not empty" with the same "no mapping for objdump's" message, and the later `EXPECT_EQ` compares the string directly.

I prefer this to keeping one map and deriving the other at runtime by inversion. Inversion would silently pick one of the `cli` candidates and would lose the aliases. Keeping two maps in the shared header would just move the duplication around. One forward table plus a small explicit alias set keeps the one-to-many cases visible.

Other things to change: the gnu-as test switches its lookup to `test::kMotorolaName`. Its namespace is `hc11::lstgen`, so the qualifier matters. Both test targets need the support header in their build dependencies, which still needs a look. Once the local maps are gone, the `<map>` and `<string_view>` includes in both files may no longer be needed, but other code in those files could still use them, so I'll check before removing anything. The `kShadowed` rows 17 and 90 and the decode comparison stay as they are.

The existing tests already pin most of the behaviour. Every objdump mnemonic must map, and every table row must have a Motorola name. A small extra check would be worth having: for every entry in `kMotorolaName` whose table name is not `ei`, `TableMnemonicOf` of the Motorola spelling should give back that table name. Each alias (`bhs`, `blo`, `lsl`, `lsla`, `lslb`, `lsld`) should resolve to its canonical row, `sei` should map to `di`, and an unknown spelling should produce an empty string.